The web-service sources for CT-e, NF-e and MD-F-e, and their tests, use a wide line width. They also put `case` labels and `if` statements on one line together with their bodies. This makes them hard to read side by side and in review, and it does not match the narrower style we want. Reformat them to that style with no change in behaviour.

Right now `UFContingenciaCTe` returns the contingency authority string ("SVC-RS", "SVC-SP", "SVC-AN", or empty) from `case` labels that each hold their `return` on the same line. The version lambda passed to `m_adaptador` in the `TWebServicesCTe` constructor sits on one long line. The lazy creation in `TCTeEngine::WebServices()` is a one-line `if`. The NF-e and MD-F-e counterparts, the NF-e notes loader and the service-table tests share the same habits. Nothing is wrong with how any of it runs. The problem is only line length and the single-line bodies. Mixed formatting across sibling files also makes real changes harder to spot in review.

I'm applying one consistent rule set across all of these files rather than hand-editing only the CT-e file, so the sibling engines stay alike. The rules are: a narrower column limit, `case` bodies on their own line, and `if` bodies on their own line. It is probably best to let the formatter drive this so later edits keep the style. The only risk is a slip that changes meaning, such as a dropped `return` or a lambda capture changed while wrapping. So every constructor argument order, the `VersaoDF() == ve200 ? 2.0 : 3.0` expression and the `std::make_unique` guard must stay exactly the same. No new test is needed. The existing service-table tests, including the cases for the "SVC-RS" and "SVC-SP" lookups, should pass unchanged, and that confirms the reformat changed no behaviour.